The brace placement for function definitions is inconsistent with the project's preferred layout. In the chart code and its tests, the opening brace of free functions, member functions and gtest TEST bodies currently sits at the end of the signature line. The wanted style puts it on a line of its own. Braces after control statements, structs, namespaces and inline lambdas should stay where they are. This should be purely cosmetic, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on real changes, not on layout noise.

Right now every function definition in the bar-chart test file opens its body on the signature line: Reihen, Spalte, Zeile, Zahlen, EinsBisSechs, ErwarteGitter and every TEST in the Balkengrafik and Diagramm suites. The even/odd chart tests and their helpers (Lesen, Beschriftungen, Anzahlen, Texte) follow the same pattern. So do the Joker drawing code (Beschriftung, JokerZaehlen, JokerZeichnen, JokerGrafik, and the member Pruefen inside struct Extreme) and the even/odd counting code (Zaehlen, ErsteJokerZiehung, GeradeUngeradeZaehlen and the drawing and Grafik entry points). The layout we want for function bodies is the opening brace on its own line. These files don't follow it, so they stand out against code that does.

Nothing here is a bug. The need is consistency. Brace placement drifts whenever files are written or edited without the formatter's function-brace rule in effect, and later reformatting then mixes real edits with whitespace churn. Converting these files in one cosmetic pass means the next substantive change to them shows only the substance.

The rule I'm applying is narrow: wrap the brace after a function definition, and nothing else. Control blocks such as the for loop in ErwarteGitter and the if in Reihen keep the brace on the same line. The same goes for struct Reihe, struct Bild and struct Extreme, and for the anonymous namespace. The lambdas in the std::function arrays in EmptyArchiveDrawsEveryChartWithEmptyBars and EveryChartStartsWithWaitTextThenClears stay one-liners. Going further and wrapping every brace in full Allman style would touch far more lines for no benefit, and it would not match the rest of the code. I'll apply the change with the formatter rather than by hand, so nothing is missed and the result is stable on the next run. I'll check that it only moves these braces.

A few cases need care. The TEST macro expands to a function definition, so its body is treated like one and gets the wrapped brace too. That is intended, since the test bodies then look like every other function. Pruefen is a member function defined inside a struct, and it also wraps, even though the struct's own brace does not. Signatures that are already long, like ErwarteGitter with its four parameters, stay on one line; only the brace moves. Comments directly above a function, such as the ones before EinsBisSechs and DeviationScaleRoundsExtremesOutwards, stay attached to it.

Other files probably need the same treatment. The even/odd test file, the Joker source and the even/odd source are part of the same pass. Any other chart or test sources that still use the old placement should be checked and converted together, so the codebase ends up uniform rather than half-migrated.

Since behaviour does not change, no new test is needed. What has to hold is that every existing test still compiles and passes with identical results: the grid positions, row texts, bar widths and sort orders are untouched. The only thing worth confirming is that running the formatter again over these files produces no further changes. That shows the new layout is the stable one and not a hand-made approximation.